When a UVC camera stops answering control requests, the helper hangs for a long time and then fails in a muddled way. The driver waits out its control timeout on every request. So "controls", "ranges", "export" and "set" can stall once per control, and then report timeouts as unreadable values or as a missing control. Once the camera fails to answer a request, the helper should give up right away. It should exit with a general failure, print no output, and write one diagnostic line naming what went unanswered: the control that was asked about, the value that was read, or the write.

Today readValue turns any failed VIDIOC_G_CTRL into a readFailure string and moves on. Its table in readFailureText maps ETIMEDOUT to "the camera did not answer in time", the same way it handles EBUSY or EIO. So a listing keeps going through the catalogue. "export" treats the timed-out value like any other unreadable one and leaves it out with a line on stderr. Each further request to a camera that has gone quiet costs the driver its control timeout again. That timeout is 5 s according to the comment I am writing. uvcvideo also fetches the descriptor from the camera on first QUERYCTRL, so even asking about a control can time out. That would probably surface as a missing control rather than a transfer failure.

My plan is to stop treating ETIMEDOUT as an ordinary read failure. I will drop it from readFailureText. readValue will return the errno, and describe will pass it back through a new optional readError out-parameter. That keeps existing callers unchanged while letting readControls notice a timeout and stop. A new helper, unanswered(request), builds a Failure with ExitCode::Failure and the message "the camera did not answer when …", telling the user that unplugging and replugging may help. The request part is "asked about <name>" for a query, "asked for the value of <name>" for a read, and "<name> was written" for a write. writeControl has to map a timed-out query or write the same way, and never to NoControl. I prefer ending at the first timeout over a smaller per-call timeout or retries. The driver owns that timeout, and a camera that missed one request seldom answers the next.

Edge cases I need to handle: a silent camera fails on the very first query. In catalogue order that is brightness, and for "set absolute_exposure_time" it is the control being set, not the mode. When only hue's read times out, everything before hue has been asked and nothing after it. The header comments for readControls and writeControl need to say this.

The existing test that used ETIMEDOUT as an example of an unreadable value now has to use EBUSY instead, with the stderr text "the camera was not ready". The unit test for a failed write drops "in time" from its expected message.

In the helper test, for set, export, controls and ranges against a fake node marked silent, and for a timeout on hue's value or hue's write, I will check three things. The exit code is 1, stdout is empty, and stderr is exactly one line starting with the expected phrase. In the silent case the fake also records how many requests went unanswered, and that count must be 1. On the library side, the test pins the total number of requests: 1 when the camera is silent, 22 for a listing that stops at hue (the 11th control), and 2 for the hue write.